There are two copies of the huge-page advice over large buffers, and each has its own threshold and its own 2 MiB constant. The parallel issues code keeps its own madvise logic. Keep one implementation whose minimum size each caller can choose, so the two cannot drift apart.

Right now the files code has advise_huge_pages(data, size). It returns early below a hard-coded 16 MiB, rounds the start up and the end down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. The issues parallel code has its own copy with a private huge_page constant and its own threshold, huge_buffer, which is two huge pages. The threshold is the only real difference, because the two callers make different trade-offs. A buffer that may stay mostly empty shouldn't get huge pages, but a buffer that is about to be filled can.

I'll put the page size in the files header as huge_page_size and add a `least` parameter. Its default is 8 × huge_page_size, which is the same 16 MiB, so existing callers behave as before. The issues wrapper then forwards with its own huge_buffer and no longer needs sys/mman.h. One edge case: a size below `least` skips the advice entirely, so any test should cover the boundary at exactly `least` and a buffer too small to hold one aligned huge page.